Each live-reading model, capacitance included, repeats the same boilerplate. It forwards its constructor, checks the display role and record type in data(), and returns a main title and main value from its own column constant. The capacitance model should keep its behaviour but declare only its mode, its main column and its mode-specific cells.

Today DataModelCAP derives from DataModel and declares its own constructor that passes columns and parent through. It overrides data(), getMainTitle() and getMainValue(), and holds a static MainColumn of 3. Every other mode model (VOLT, RES, IR, PI, DAR, Time, COMP) has the same shape. Judging from the VOLT source, data() filters on Qt::DisplayRole, casts the record with recordAs for the mode, switches on the column for its own cells, and falls back to DataModel::data. The two main-value getters just call columnTitle and mainValue with the constant.

I want a shared ModeModel template that takes the record type, the DMMData mode and the main column as parameters. Each subclass then implements only a protected modeCell taking the typed record and the column. The constructor comes in through a using-declaration. Returning an empty QVariant from modeCell has to mean "defer to the base". I should check that ModeModel's data() treats it that way, so columns 0–2 still show. DataModelCAP.cpp needs to drop its old members and implement modeCell in the same way as VOLT. I also have to check whether any other code still reads DataModelCAP::MainColumn. A test should confirm that the CAP column and the main title/value still come from column 3, and that columns 0–2 still come from the base.